The per-plugin verdict line ("PASSED: 0 problems, 2 warnings") is built inline inside the report printer. Because of that it cannot be tested on its own. The rule for which findings count as problems is also spelled out in more than one place. The verdict text should be reachable and checkable on its own, with output unchanged.

PrintReport filters findings with an explicit test: quiet mode prints only kWarn or kFail findings. It then assembles the verdict from report.Failures(), report.Count(Severity::kWarn) and report.Passed(call.strict), with singular and plural handling for "problem" and "warning". The scan command's row printer repeats the same kWarn/kFail test. Keeping that logic buried in a print function means a test can only see it through captured output.

I'll move the verdict into a function next to SummaryLine in the output code, taking the report and the strict flag. The body keeps the same shape as today. The filter becomes finding.IsProblem(), which I assume exists or is added to mean warn-or-fail; I need to confirm that it matches exactly. A test should pin down several cases. An empty report gives "0 problems" with no warning clause. Warnings plus a note show the warning count only. Strict mode turns warnings into FAILED. A report error counts as one problem, in the singular.